Start-up of the main window is slow because it builds every page up front, including pages most sessions never open. I want some pages, such as the performance inputs and results pages, built only when first reached. I also want a way to still build everything with the window, so a page built late can be compared against one built eagerly.

Today the Form1 constructor calls buildDesign, and that builds every page before the settings events are connected and the menu and client area are laid out. Pages like perfResultsPage and perfInputsPage are plain pointers, filled during that pass. To defer them, I turn those members into LatePage holders tied to a latePages_ registry. I declare the registry before the pages so it outlives them. The constructor gets a PageBuilding argument, defaulting to OnFirstUse, and stores it in pageBuilding_. WithTheWindow keeps the eager build for comparison. I prefer this to the window checking for null at each use, because every reader would need that check.

A page built late adds controls after takeDesignSnapshot has already run. Its design geometry and font tags must still be recorded, so I hook controls.inserted to controlInserted. That probably snapshots the new control through snapshotControl. In the destructor, latePages_.close() has to come first, so nothing gets built during teardown. Caching the font-size tags should make extra layout passes cheaper. Some build functions now separate building from connecting: connectPerfInputsPage wires the side arrows, and the fuel builders are split. A test should build a window each way, call buildEveryPage on the late one, and check that everyPageBuilt is true and that both windows' pages match.